Deferred callbacks across the models each guard against their owner having died using their own hand-written weak-pointer check. That repeats boilerplate and is easy to get subtly wrong. I want one shared way to say "run this only if the owner is still alive", used consistently, with behaviour unchanged.

In SettingsDefaults::later, the idle-save callback handed to schedule_ captures this, a weak_ptr<bool> made from alive_, and the write mark. It checks alive.expired() before comparing mark with writes_ and calling save(). TunnelsPane, PolicyRowModel and SettingsModel repeat the same pattern, with weak_ptr<int> in some places and weak_ptr<bool> in others. Every copy of the guard is a place where the expired check can be forgotten or placed after a member access.

I'll route all of these through the shared weakly helper in observers/weakly.hpp. It wraps a callable with the alive_ handle, so the lambda body keeps only its real condition: mark == writes_ here, and the run or stamp checks elsewhere. Callbacks that return values, such as PolicyRowModel's rowName predicates, rely on weakly returning a default (false or nullptr) when the owner is gone, so the helper needs a look for that. Tests should pin two things: a scheduled save that fires after the SettingsDefaults is destroyed does nothing, and a stale mark still skips the save while the latest mark saves.